Chart export stops a template whose export passes its limit with a single message, and this is tested for templates that are shared, the user's own, or shipped. It is not tested for a shared template that the user has opened in the chart designer and saved there. Saving it without any change should leave it counted as the shared template. Saving it after a real edit should mean it is no longer counted as shared. In both cases the export should still be stopped quietly with one message. Without this coverage, a designer round trip could silently change how the export treats the template.

The stopped test takes a standing of "shared", "own" or "shipped". It writes the template's bytes into the user folder, records them as the user's own where that applies, and computes the content digest from those bytes. It then treats the template as shared only when the standing is exactly "shared". Nothing ever passes the template through the designer. Opening a template there checks it, and saving rewrites the file. So the bytes the export later sees can differ from the ones the test wrote, and no current row shows what that does to the stop and its message.

I am adding two PNG rows with the same limit of 0.2 and quiet set: "saved unchanged" and "changed in the designer". For these I drive the real designer instead of faking the rewritten bytes, because the serialisation on save is exactly what is under test. I construct a CReportCreatorWin over an empty calcNumContainer and check that loadTemplate accepts the file in the user folder. For the changed row I move the first item on the current page by one unit and call setModified. OnOk then saves, and I read the file back so the digest comes from what the designer wrote. "saved unchanged" has no "designer" in its name, so the test needs an explicit check to count it as designed. It also has to count as shared alongside "shared", while the changed row does not.

The subtle case is the unchanged save. If the designer reorders or re-encodes anything when saving, the template may stop being recognised as shared, and this row should catch that. The includes for reportcreator.h and reportpe.h are needed for the designer types. How the designer picture and trial work changes elsewhere affect opening probably still needs a look. The test should pin down that the message stays a single one in every row.